The host tests check the same behaviour in several places. The C++ virtual-call test asserts the exact second file name and reads back the first file byte by byte, although the C host test is meant to cover what the files hold. The runtime-support division table runs thirteen rows where a few edge cases would do. Each property should be pinned in one place, so that a single regression fails one clearly named test rather than several, and so that these tests stay focused on what only they can show.

Today VirtualCalls creates a TQCLogFile_1 with new, checks the x64 vtable slot by slot, and drives Init, Switch, Write and the queries through it. It also asserts that GetFolderFileName and GetData report exactly "host-ring\\LogFile_1_0002.log", and it reads "host-ring\\LogFile_1_0001.log" back, expecting 600 bytes with 'a' at 0 and 299 and 'b' at 300 and 599. Those last checks are about rotation and file contents, not about calling through the vtable. I keep what the virtual path alone proves: the queries succeed, bSwitchedOn is set, the name is non-empty, and Exit leaves uiErrorSet at 0. I rewrite the comment above the test to say so and to point readers to the C host test for the file contents. I still need to confirm that the C host test really asserts the switched-to name and the 600-byte layout, and whether ReadWhole still has callers once this read goes.

In RuntimeSupport the table of dividend and divisor pairs exercises the 64-bit division helpers. Many rows repeat the same path. I keep five that each hit a distinct case: a dividend just under 2^32 with a small divisor, a divisor above 32 bits, the maximum value divided by 10, the maximum divided by itself, and a divisor with the top bit set. The loop over the rows and the remainder check stay as they are. Cases like {0, 1}, {kMax - 1, kMax} and {kMax, 0xFFFFFFFF} go.

The same clean-up runs through the log-file tests. The regex on the timestamp goes, because the stamp is checked in the text tests. The data-folder write in FileNames goes too. Info is reset with Info{} instead of NoError(), so I should check whether NoError is still used anywhere.